Every test that needs a record store repeats the same setup: construct a BoxStore, init it on a temp directory, register the record adapters, open the record boxes, and often set it as the global instance and clear it again in cleanup. This boilerplate is duplicated and easy to get subtly wrong. I want one shared test helper that does this setup, with options to skip opening the boxes or installing the global instance, and the record tests should use it.

At the moment the records test's openStore builds a BoxStore by hand. It calls init on the temp directory path, runs registerRecordAdapters, and calls openRecordBoxes only when openBoxes is true. It never installs the store as the global instance. Other tests do the same sequence, and some of them also call BoxStore::setInstance and must remember to clear it in cleanup. I'm moving all of this into a shared RecordStore test helper that owns the BoxStore, takes an options struct, and probably clears the instance in its destructor.

For this file, the openBoxes parameter maps straight onto options.openBoxes. I set options.install to false so the test keeps its current behaviour of not touching the global instance. The member's type becomes std::unique_ptr<RecordStore>. I also include recordstore.h. Because reopen presumably still works by resetting and rebuilding through openStore, it needs no change. The tests that run with openBoxes set to false have to keep passing, since the option has to reproduce the skipped openRecordBoxes call exactly.